Running `trellick --help` or `trellick --version` on a machine with no display fails with the "no display found" error. The same happens over SSH or in a build container. Those two options should answer on the terminal without needing DISPLAY or WAYLAND_DISPLAY. The help should carry a short description of what the tool does, and the version should report the build's version. Packagers and users need to check an installed copy without a graphical session. Normal startup should stay as it is.

Today main checks displayAvailable() first and exits with EXIT_FAILURE if neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication and set the application and organization names. So nothing can answer --help or --version before the display check. The version is never set at all, so there would be nothing to show even if the GUI came up.

I want a short-lived QCoreApplication that runs before the display check. It doesn't need a display, and it lets QCommandLineParser run with the standard help and version options. showHelp and showVersion exit the process themselves, so the main flow only continues when neither option was given. I use parse() rather than process(). process() would stop on the arguments it doesn't know, and those belong to QApplication, such as -platform or -style. Moving the name and version setup into one shared helper lets both the core object and the later QApplication describe themselves the same way. The version comes from a TRELLICK_VERSION macro, which the build has to define. That build setup still needs a look.

One edge case is that the QCoreApplication must be destroyed before QApplication is constructed, since only one application instance may exist. Keeping it inside its own function scope takes care of that. A test should check that --help and --version print and exit successfully with DISPLAY and WAYLAND_DISPLAY unset, and that ordinary Qt arguments still reach the GUI untouched.